A romfs image buried inside a larger file, such as a firmware dump, can only be unpacked today if the user already knows its exact byte offset. Users want to list the images a file holds with --scan, and to unpack the first one with --offset auto. When a file is not an image, users at a terminal should get a hint that may help.

Today SetImageOrigin is documented as being called before the first read. Its code relies on that. It subtracts origin from reads.size as though the old origin were 0, and it marks systemPos unknown whenever origin is nonzero. To support --offset auto, the program first reads through the file to find where an image starts, and only then moves the origin. So the origin has to be settable after reads, and even more than once. I plan to rebuild the whole file size as the old origin plus the size and check the new origin against that. The system position gets translated into the new frame, or marked unknown if it now lies before the origin. The position resets to 0 and the read-ahead window is dropped, so nothing read earlier counts. The header comment must describe this new contract.

The scan also needs the image's size whenever the system can report it without reading, with UINT64_MAX standing for a pipe. I am adding ImageSize for that. StandardErrorIsTerminal lets the program decide whether a hint on standard error would reach a person. Probably that hint goes through CheckVolume's notAnImage callback. Each platform file still needs its own version of that function. Tests should cover these cases:
- Setting the origin after reads gives position 0 and size equal to the file size minus origin.
- A second call measures from the file's start, not from the previous origin.
- An origin equal to the file size is accepted, and one past it is refused.
- A pipe reports UINT64_MAX.